Attaching to a dialog is slow under Wine. Every message sent to an adopted control looks up its object through a window property, and each look-up is a round trip to the window server. A layout pass sends each control about a dozen messages. Dialog controls usually still have their class's own procedure, so they could pass messages on without that look-up.

The speed-up must not change behaviour, on real windows or on the simulated desktop:
- controls keep answering;
- a control destroyed while attached is let go;
- a procedure installed over ours still works and serves the next attachment;
- the class's procedure comes back once nothing else is chained.

Today `subclass` puts the adoption's procedure in front of a control and returns the previous one. If a pass-through of ours is already in the chain, it reuses that pass-through and does not stack a second procedure. Messages then reach `AdoptedWndProc`, which looks the object up through a property on each call. `unsubclass` restores the previous procedure only when our single procedure is still in front. Otherwise it leaves that procedure as a pass-through and records where it leads. Under Wine each property read is a server round trip, and a pass costs about a dozen messages per control, so the look-ups add up.

A control whose front procedure is still its class's procedure has no procedure of ours in its chain. So in `Adopt` I compare the window's procedure with `GetClassLongPtrW(GCLP_WNDPROC)`. When they match, I install a second procedure, `ClassDefaultWndProc`, which passes messages on without looking anything up. I also skip the pass-through query by calling `subclass` with `chained` false. I keep the general path rather than forcing every control through the fast one: a window someone has subclassed may already hold our pass-through, and stacking a second procedure there would find the object and call itself. The query needs `GetClassLongPtrW` and `GCLP_WNDPROC` in the API layer, plus `getClassLongPtr` on the simulated desktop. Where the window system cannot say, the result is 0, which just falls back to the old path.

With two procedures of ours, `unsubclass` has to accept a list, so it restores the previous procedure whenever either one is in front. Otherwise a chain that is ours alone would wrongly be left as a pass-through. `WM_PARENTNOTIFY` and `WM_NCDESTROY` handling has to be shared by both procedures, so I move it into `AfterMessage`. That way a child destroyed while attached is still released.

The edge case I most want covered is the layered history. A foreign procedure is installed over ours while attached, then we detach, reattach, detach again, and finally the foreign procedure is taken off. At that point the front is our leftover pass-through. The third attachment must reuse it. The final detach must see that the front is ours and put the class's procedure back.

The new test, `runChains`, covers this with both a real-windows desktop and the simulated one, so the two must agree. It registers a class on `PlainProc` and builds a top window with a Button and a Static child. It checks the following:
- attaching replaces the Button's class procedure;
- `SetWindowTextW` still takes effect through the chain;
- destroying the Static and calling `Refresh` causes no trouble;
- resizing the client moves the Button, using `GetWindowPlacement` for the comparison;
- after `OuterProc` is installed and we detach, `OuterProc` stays in front and still receives messages;
- a second attachment still lays the Button out, which shows the leftover pass-through serves it, and leaves `OuterProc` in front;
- once `OuterProc` is taken off by hand, text still flows;
- a third attach and detach leaves exactly the class's procedure.

Beyond those checks, the test has to initialise and finalise the framework around each desktop.